The station ticks on the profile view do not cope well with a very narrow view. When a station range of 1000 to 1800 is squeezed into a width of about 120, the axis should thin out to a single readable tick at the left edge, labelled "1000", instead of crowding or mislabelling ticks.

BuildScene chooses a station tick step from the view's scale. The step is ten times a power of ten, with the plus form ("10+00", "10+00.2") used at the scales the existing cases cover. With Whole(true) the range 1000–1800 gets ticks every 200 at 0, 200, …, 800, which suggests one unit per pixel. Squeezing that range into a 120-wide view should push the step up to 1000, so the only station left in range is 1000 at x=0. I suspect the step selection or the label formatting goes wrong at that coarse end, probably by keeping a step that is too fine or by forcing the plus form onto a whole-thousand step. I still need to check which of the two it is in the tick code.

I prefer to fix the coarse end inside the existing step and format logic rather than special-case widths, so the fine and decimal cases keep working. The new expectation pins down three things: exactly one tick, at position 0, with the plain text "1000". The existing Whole and ZoomView expectations must still pass unchanged.